The plain last-axis softmax and the scaled/masked softmax used for attention scores each carry their own copy of the same row loop: the empty-tensor check, the row count, the per-row call and the switch to the thread pool above a size threshold. Any fix or tuning to one copy has to be repeated in the other by hand. Both paths should share a single implementation, with results, errors and threading behaviour left exactly as they are.

Right now `softmax_last_dim_impl` copies its input, then reads `n = x.dim(-1)`, returns early if the copy is empty, and runs `softmax_row` over every row. It goes parallel through `parallel_for_range` once `elem_count()` is at least `1u << 15`, with a grain of `max(1, (1u << 13) / n)` rows. `softmax_scaled_masked` ends with the same block word for word, only applied to its scaled and possibly masked `out`. The duplication is the whole problem. Nothing is wrong with either path's behaviour.

I'm going to pull the row loop into one static helper, `softmax_rows`, that works in place on an already-contiguous tensor and returns nothing. Both callers already own a fresh buffer by that point, so an in-place void helper fits better than one returning `Result<Tensor>`. The rank-0 check stays in `softmax_last_dim_impl`, because it belongs to argument checking and `softmax_scaled_masked` does its own validation first. One detail: in the helper the empty check has to come before dividing `elem_count()` by `n`, because `n` can be zero for an empty tensor. In the old code the division also came after the early return, so the order stays the same. The helper takes `n` from `out` and not from `x`. That is the same value, since `out` is a copy.

Tests should confirm that both functions give the same outputs as before on small tensors, which take the serial path, and on tensors of at least `1u << 15` elements, which take the parallel path. They should also cover empty tensors with a zero-length last axis, the rank-0 error, and masked inputs with fully and partly masked rows.